Two test programs each carry their own copy of the "settled" check. That check opens the user list or personnel file through the data layer, closes it again and returns the bytes. For a restore it finishes the interrupted restore and returns the folder listing plus the data files' contents. The copies have already drifted apart in small ways. The check should exist once and be shared, so both tests judge a settled state by the same rule.

Right now each test's Settled does the work inline. For restore it calls FinishInterruptedRestore with an empty folder and State, and returns "unsettled" if that fails. Otherwise it joins the sorted file names from QDir::entryList, including hidden files, and appends each DataNames file's bytes after a newline. For the other operations it opens and closes either UserList or PersonnelFile, returning "unreadable" on failure, then reads User.List or Rosterly.Data. The two copies differ in how they pick the branch: one uses startsWith("user") and op == "restore", the other uses op == "removeuser" and startsWith("restore"). They also differ in which byte reader they call, ReadFileBytes or Read.

I'll move both paths into a shared support header, recordsfile.h. One helper takes State and settles the restore folder. The other takes the file name and chooses UserList or PersonnelFile from it. I'm keying on the file name rather than on op because each test names its operations differently, so each test keeps its own selection and passes the file name down. The helpers must return exactly the same strings and bytes as before, including "unsettled" and "unreadable", or the expectations in both tests will shift. Once the helpers are in place, both tests should still pass unchanged. I still need to check whether QDir and DataNames are used anywhere else in these files before dropping any includes.